Thumbnails only live in memory today, so every library open re-renders them, and there is no way to build previews ahead of time, watch that build, stop it, or clear what was stored. Users want previews built in bulk for the library or a filter, progress they can check, cancellation, a way to discard the stored previews, and a per-photo smart preview. They also want a preference for the cache's disk size. These commands should appear next to their related commands in the command list, not at the end.

The command registry gathers each group's commands through its add_* function and then moves some into place with place_after. Each call takes a single id, or a whole family when the name ends in a dot, and inserts it just after an anchor command. If the anchor is missing, the insert happens at the end. The new preview commands come from a new add_preview_commands, which needs a call in the registry build. Left alone, they would land wherever that group falls, not beside the library and photo commands they belong with.

I want library.preferences to sit just before library.state. place_after can only insert after an anchor, so I am giving it a defaulted `before` flag that skips the step past the anchor. That keeps every existing call as it is. The other way would be to anchor on whatever command now precedes library.state, but that breaks quietly if that neighbour moves. When the anchor is missing and `before` is set, the insert still goes at the end, which is the same fallback as today.

The order of the calls matters. library.memory then moves to just after library.state, and preferences stays ahead of state. buildPreviews follows library.filter, with previewProgress and cancelPreviews chained after it. clearPreviews follows library.compact, and photo.smartPreview follows photo.virtualCopy. A test should check the registry's resulting order around those anchors. It should also check that every id referenced here exists in the registry, because a typo would silently fall to the end.